The test for a failed TV-show removal makes the write fail by creating a directory named "s1/tv.tmp/blocked" in the save slot, then deletes it afterwards. That relies on the save code staging its changes through a twin file with that exact name. The test would break or pass for the wrong reason if that staging detail changed. It should instead fail the disk write directly, with an I/O error. It still needs to prove that the show stays on the air and nothing is charged.

Today the failure case in NoEndsNothingAndARemovalThatFailsChargesNothing blocks the write by making a directory at the temporary twin's path, "tv.tmp" in the slot. The rename or open of the twin then fails, and the test removes that directory at the end with remove_all. The test is therefore coupled to how the save layer names and stages its temporary file. The real intent is narrower: any disk failure during the removal must leave tv.dat, the money and the reopened tv_file state untouched. A directory at one particular path only stands in for that.

I want to use the disk-fault hook from core/file_images.h: inject_disk_fault with .at = 1 and .error = EIO, set just before the answer and the click that triggers the removal. clear_disk_fault then runs right after the click, so the reads of tv.dat and money() that follow are not affected. I need <cerrno> for EIO. The remove_all cleanup goes away because nothing is created on disk. Only the first disk operation fails, and whether that is the right point to fail still needs a look at the removal path. If the first operation is a read rather than the write, the test still passes but exercises an earlier failure. The assertions stay as they are: errors_ is non-empty, tv.dat equals shows, money is 30000000, the office reopens tv.dat, and tv_rec and tv_pos are restored. The comment should describe a change that cannot reach the disk rather than a twin that cannot be written.